The expression-parser fuzz target keeps its own private helper for measuring parse-tree height. With statement parsing arriving, other fuzz targets will need the same check against the tree-height cap. The height logic should live in one shared fuzzing place, so every target enforces the same rule and none of them drifts.

Right now the fuzz target defines Height in an anonymous namespace. It recurses through FLeft, FRight and every entry of FArgs, returns 0 for a null node and one more than the tallest child otherwise. The target aborts when that height exceeds kMaxTreeHeight + 1. The statement parser builds trees with sub-selects nested up to kMaxSubSelectNesting, so a statement fuzzer will probably want the same height check. Copying the function into each target would let the definitions drift apart. I am moving it into a small fuzz header as kura::fuzzing::TreeHeight and including that header here in place of the local copy.

The semantics must not change. A null tree still counts as 0, FArgs children still count, and the comparison against kMaxTreeHeight + 1 stays exactly as it is. That keeps the abort condition identical for existing corpus inputs. The std::max use moves with the function, so the new header needs its own includes. The build rules for fuzzers probably need the new header, or a source file for it, added, and that still needs a look. No unit test is needed, but the existing fuzz corpus should still run clean.